The test sources don't follow one formatting style. Include blocks are in no consistent order: "profile/Errors.h" sits above "model/KelmFile.h", and other files mix "tag/" and "support/" headers at random. Long string-building calls and assertions are wrapped by hand and often run past the column limit. We want every test file to match what the project's formatter produces. Then reviews show only real changes, and a formatting check can run on the tests without flagging old noise. No test behaviour should change.

In this parameter-model test file, the include for "profile/Errors.h" comes before "model/KelmFile.h". That breaks alphabetical order inside the block of project headers that sits between "TestUtil.h" and gtest. Two statements are also wrapped by hand. One is the WriteFile call in ListFollowsSectionOrderAndSavesAsParamN, which keeps its string pieces aligned under the second argument. The other is the content concatenation in LargeListSurvivesRoundTrip, which breaks after "Value=" +. Neither wrap matches what the formatter does with long argument lists and binary operators.

I'll apply the formatter's output rather than tidy things by hand, so the result can be reproduced and checked later. That moves Errors.h below KelmFile.h, and it rewraps the WriteFile call with path and the concatenated literal on their own indented lines. The loop body in LargeListSurvivesRoundTrip gets split at a different + so both lines fit. Adjacent string literals and the concatenation order stay exactly as they are, so the bytes written to the file, the 2000-entry loop and the 5000-character value at index 7 don't change. Nothing in the headers depends on order, so sorting them is harmless here. Other test files with the same kind of drift get the same treatment: their includes sorted, and long WriteFile, EXPECT_EQ and RunPreview calls rewrapped.

No new test is needed. The proof is that the existing suite still passes unchanged and that the formatter reports no differences over the test tree afterwards.